The admin tool accepts account names and folder or file paths holding characters a reader cannot see. Examples are a C1 control such as U+0085, a bidi override such as U+202E, a zero-width space, a private-use character, U+FFFF, or bytes that are not UTF-8. The engine refuses such names and paths and drops the account without a word, or saves the path changed (U+FFFF used to come back as U+FFFD). Every place that takes a name or a path should refuse these characters up front. The error box should say that control and invisible characters are not allowed either.

Today the name and path checks look only at a narrow set. HasControlCharacter flags bytes below 0x20 and 0x7F, and AccountNameRefusal relies on it. HasInvalidNameChars and HasInvalidPathChars only look for the punctuation in kInvalidNameChars and kInvalidPathChars. A name with a bidi override, a combining grapheme joiner, a Hangul filler, private-use code points, U+FFFF or a truncated UTF-8 sequence therefore passes the admin side, and the engine then refuses it or saves it altered. Nothing in the error texts mentions such characters.

Widening the byte test in HasControlCharacter would be the obvious move, but this is a question about code points, and it includes whether the text is valid UTF-8 at all. The rule also has to match what the engine refuses. So I will put one predicate, platform::text::IsNameOrPathText, in platform/text/visible_text.h and route all three checks through it. HasControlCharacter goes away. I will add HasHiddenCharacter for places that need only the hidden-character test, without the punctuation. One example is the home-folder row in the user form, where TrimBlanks then HasHiddenCharacter should come before ConfirmHomeFolder. The header comments change to match. Both error texts get a trailing line with kLangNorAnyControlInvisibleCharacter, so that string needs a language entry. Right-to-left letters such as Hebrew must stay allowed in paths. Only invisible or formatting characters are refused, not scripts. Other callers of HasControlCharacter, if any remain, still need a look.

The tests should pin down the following. Each new refused sample must map to kLangNameCannotHoldControlCharacter: U+0085, U+202E, U+034F, U+115F, U+E000, U+FFFF and a lone 0xC3 byte. Paths holding U+0085, U+009B, U+202E, U+FFFF, U+200B or a tab must fail both checks. A Hebrew path must pass as a path but still fail as a name, because of its '/'. Both error texts must end with the new line.